The updater's window can be closed with Alt+F4, the taskbar or the window manager without the "give up the update?" question that the close button asks. While that question is open, the workflow's next message box can also pop up on top of it. The update should instead stop cleanly at the start when the disk is too full, not fail halfway through.

Today OnBtnCloseClicked asks with AskNotice on pages 0 and 1. That box is modal, but the workflow keeps running underneath it. So a failure notice or the install confirmation can open as a second box over the question. CUpdate has no closeEvent override, so a close from the window system skips the question entirely. I'll keep an m_bGiveUpAsked flag and send each workflow box through a RunBoxStep helper. While the question is open, that helper parks the box in m_pendingStep. Once the user answers, a give-up stops everything; a refusal runs the parked step. A repeated click while the question is open does nothing.

For closeEvent, I let our own non-spontaneous closes pass, and any close once the stage is Closed. I ignore spontaneous closes and queue OnBtnCloseClicked with a zero timer, because a confirmed give-up inside the window system's close probably can't close the window. HasDiskSpaceFor runs before the download, using the announced size, and before extraction, using the archive's unpacked size. Tests should check that no more than one dialog is ever open at once, cover the system-close rows, and confirm that the space check comes first.